When memory runs out during loading, the game only notices if the allocation failure reaches the loading step directly. Other shortages go unnoticed and loading carries on. This includes a picture that could not be decoded, a library allocation that fails, or a reading thread that cannot be started, which surfaces as a system error rather than an out-of-memory error. The run can then go on to write the player's settings and statistics from a half-loaded state. Any shortage at start-up or during loading should end the program cleanly, write none of the player's files, and keep the reason for the failure.

Today `LoadingStep` wraps `LoadEverything` and catches only `std::bad_alloc`. In that handler it clears `settingsLoaded_` and `statsWritable_`, then calls `FailLoading` with "Out of memory while loading the game; nothing was saved". `FailLoading` logs the message, sets `loadingFailed_`, shows the native error and terminates, but it keeps no record of why. A `std::system_error` from starting a thread escapes this handler entirely. Shortages that lower layers swallow never get here at all. The picture reader, for instance, catches `bad_alloc` and returns null so the caller can retry the file, which lets loading march on with less memory than it thinks it has.

My plan is to make the shortage a shared fact rather than something each layer has to rethrow. Lower layers call `NoteMemoryShort()`, and the form checks `MemoryRanShort()` at a few natural checkpoints. The checkpoints are after each in-game catalogue picture, after the options and effects pictures, after `StartAudio`, and just before "Starting game...". `EndIfShortOfMemory` throws `bad_alloc` at a checkpoint so the existing catch path handles it. I prefer this to threading error returns through every picture and audio call, which would touch far more code. It also means a failure noted on the reader thread still ends the run on the main thread at a predictable point.

The failure handling moves into `FailShortOfMemory(when)`, so that loading and the start, which gains its own try around `CreateSteps`, share one path. That path notes the shortage first, because the comment says the reserve makes room for what follows: logging and showing the error must not themselves fail. It then clears `settingsLoaded_`, tells the kept-files object to write nothing (this replaces the separate `statsWritable_` flag), and fails with "Out of memory " plus the context and "; nothing was saved". For a `system_error` I append `e.what()` in parentheses so the log says what actually failed. `FailLoading` also stores the message in `failure_` so `FailureReason()` can report it.

Elsewhere, `FormDestroy` now always calls `WriteSettings(true)`, which relies on the kept files refusing to write after `WriteNothing`. That still needs a careful look. A test should force a shortage to be noted during picture loading and check several things: loading stops at the next checkpoint, `LoadingFailed()` is true, `FailureReason()` carries the out-of-memory text, and Config.bin, Config.extra and Stats.txt are untouched on exit. A second test should fail the reader thread's start and expect the same result.